The `proposto` initializer in `TF_SelezionaStampe::CaricaStampe` is a ternary whose condition is broken over two lines with an odd hanging indent. That makes it hard to see where the condition ends and the branches start. It should be reformatted for readability, with the behaviour left exactly as it is.

Right now `proposto` comes from a conditional expression. If `tipo` is one of `tproIdoneitaAgonistica`, `tproNonIdoneitaAgonistica` or `tproIdoneitaNonAgonistica`, the value is `conCertificato && tipo == certificato`; otherwise it is `p.selezionato`. The three-way `||` test is split so that its third operand sits further right than the first. The `?` and `:` branches then sit at a shallower indent than the condition's continuation. A reader can easily take the whole thing for a chain of `||` terms.

I am only rewrapping it. The initializer starts on its own line after `=`, the full condition goes on one line, and both branches get one consistent extra indent beneath it. I am not adding parentheses or pulling the three-type check into a helper, because that would go beyond a layout change. Operator precedence already binds `||` before `?:`, so the meaning is the same. No test should change. The checkbox states set through `setCheckState` should stay identical.